Right-button clicks and double-clicks on the keyword rich edit currently fire the same click and double-click handlers as the left button. A right double-click can mark keywords and move focus away. Only the left button should count as a click, as users of the original form expect.

The click and double-click hooks come from a shared macro. Its mouseReleaseEvent fires onClick whenever the release does not end a double-click. Its mouseDoubleClickEvent always sets m_doubleClicked and fires onDblClick. Neither checks which button was pressed. So in the keyword editor, a right-button double-click probably runs the marking handler, and a right click runs the clear-or-keep logic. That logic can change marks and move focus to cxCheckEdit. I am filtering inside the shared macro, not in each form's handler, so every widget built from it behaves the same way. The release check adds event->button() == Qt::LeftButton alongside the existing double-click test. The double-click override still calls the base class first, then returns early for any other button without setting m_doubleClicked.

I am adding a test on the keyword editor. With focus on the edit and the cursor at position 9, it sends a right click and then a right double-click. It checks that the keyword marks string stays "RRRRRR.......RRRRRR." and that the edit keeps focus, which proves neither handler ran.